When a write that the detector can safely take twice, such as the power or data-clear command (XY) or power-off (RO), times out or has its answer refused, the link sends the same frame again blind. If the detector was swapped or restarted meanwhile, the write can land on the wrong unit. Such writes should be repeated only as a fresh request that first proves the detector, still within the Retry count.

Today countReplyTimeout handles ReadPending and WritePending the same way: unless neverResent says otherwise, it calls DataSend with m_context.LastSentFrame. requestAgain also repeats the command or sends a negative acknowledge until m_retryCounter reaches m_retry. For reads that is fine. For writes that may be repeated, it means a bare re-send that never checks which detector is on the line. Writes that are never re-sent (XC, SZ) already fail on their own path and should keep it. So I want one predicate: a frame whose command writes to the detector and is not in neverResent. In countReplyTimeout and in requestAgain, such a frame fails the link at once, and the timeout branch also clears m_replyReceived. The repeat then moves up into exchange. It loops over request while the result is Failed, up to Retry+1 sends, with a negative Retry clamped to 0. It stops early on m_cancel or a lost connection.

BodyPowerOff needs to go through exchange. Its `sent` callback sets m_powerOffSent, so the caller can still tell whether RO went out. The header declares the predicate as static. The parameterised timeout test should pin that XY now fails after one try at 11 ticks, and that reads and never-resent writes keep their counts.